The LiDAR height reader sets its own progress-report interval instead of sharing one with the other record readers. The copies can drift apart, so progress comes at uneven rates across passes. All readers should report at the same single interval.

Right now the LiDAR height reading loop reports progress every kRecordsBetweenReports records, and that constant is 1 << 16, defined in this file's anonymous namespace. At each report point it takes a snapshot of the reader's bytesRead() and of the kept height count, then calls the every callback. The same interval probably matters to other record readers too. Keeping a private copy here means a change to the reporting cadence has to be made in several places, and one of them is easy to miss. So I'll drop the local constant and use the shared one in the files namespace. I still need to check that it exists and holds the value this reader expects.

The old comment above the constant also explained that a plot is looked up once per run of its consecutive records. That note belongs next to the lastPlot check, so I'll move it there. The lookup itself is unchanged: lower_bound over the sorted plots, only when the plot number changes.

This fits the wider cleanup in which StrataRanges now keeps its own rows. That removes the duplicated row storage in PlotStratumLookup and the PlotStrata wrapper.

A test should confirm that the callback fires exactly once per shared interval of records, not per plot, and that the bytes and kept snapshots match at each report. It should also confirm that the heights collected per plot do not change when a plot's records run past a report boundary.